The component cannot connect to the host's MIDI system yet, because the shared host-interface header leaves several host records undefined. The port-list record that IMPPortInformation::MPFillPortList fills is left to the transport library. The event filter's mask, and which event types carry a data block, are not written down. The MPAssign operations exist only as a comment. A real MPConnect with port objects and an event filter needs these definitions in one shared place, with clear ownership of host-allocated memory.

Today the header defines tagMPEVENT and kMPEventSysEx. It declares MPFillPortList(bool output, void *portList), and the only note on the portList record is that the transport library defines it. IMPPortAssignment lists its operation codes 0, 1 and 3 only in a comment. Now that MPConnect builds a port object per proxy, fills port lists and installs an event filter, the shell and the port code both need the same layout and the same free rules. So I'm adding tagMPPORTLIST, a count plus a malloc'd array of tagMPPORTENTRY. Each entry holds the port number, an H_GUID id and a malloc'd NUL-terminated char16_t name. The comments say the shell takes ownership once the host has filled the list and frees both the names and the array with free().

I'm keeping the void* parameter so the vtable signature stays the same, and only saying in the comment that it points to an empty tagMPPORTLIST. I also give the assignment operations names: kMPPortRelease, kMPPortAssign and kMPPortChange. The mask values are kMPEventMask 0x3F0FFF and kMPEventDataBits 0x3F0000. Any event type with a data bit carries a malloc'd block that the taker must free, and kMPEventSysEx (0x10000) falls inside that range. The edge cases are an empty list (count 0, entries null), a null name, and freeing each name before the array. Tests should check that port lists are freed without leaks and that a taken SysEx event's data is freed exactly once.